On screens with fractional scaling, the board is now painted in device pixels, but square borders, the candidates' sub-grid and the chip insets stay at fixed one- and two-pixel sizes. They look too thin and out of proportion next to everything else. Screen lines should grow with the display's scale. Printed widths should stay as they are.

Today BorderWidth and SubGridWidth in BoardPainter return the print width, computed from dpiY and a millimetre constant, in print mode. On screen they return a literal 2 and 1. That was right when the board was drawn in logical pixels. The window now paints in device pixels at a fractional scale, and the canvas reports that scale through PixelScale, so those fixed widths come out too thin. I'll add a pixelScale parameter to both and use it only on the screen branch, passing the screen pixels through ScaledPixels. The print branch stays as it is.

The parameter defaults to 1.0, so any existing caller I haven't updated keeps today's widths. PaintCell will read canvas.PixelScale() once and pass it to both pens. DrawChip needs the same treatment for its minimum side and its insets. The header comment should say the screen width grows with the scale. A test canvas with an adjustable pixelScale should pin down that 1.0 gives 2 and 1, that a larger scale grows both, and that print mode ignores the scale.